The telescope link kind is passed around as a bare character ('l', 'b', 'n'). Code in the scope logic, the mount selection, the command-enabling rules, the tests and the benchmark has to compare against magic letters, and a typo compiles without complaint. The link kind should become a proper typed value throughout, with each place naming the kind it means.

In the benchmark, the Rig constructor takes a char link_type. BM_GuidePulse picks 'l' or 'b' depending on its lx200 range argument, and BM_SilentMount always passes 'l'. Elsewhere, link_type(app) returns 'n' after a failed LX200 open and otherwise returns the override or settings.telescope_type. Callers compare that result with 'b' or 'l'. None of this is checked by the compiler, so a stray letter would quietly choose the wrong path. That wrong path is the box pulse, because any link type other than LX200 pulses like the box.

I am making the settings field, the override and the link_type return value a scoped enum with Lx200, ControlBox and None. That means every consumer has to change too, because a scoped enum does not convert from a char. The benchmark Rig takes the enum, and its call sites pass LinkType::Lx200 or LinkType::ControlBox. I prefer a scoped enum to named char constants because the compiler then rejects mixed use. The tests' use_link calls and telescope_type comparisons move to the enum. Tests should still pin down that a None link pulses like the box and that a failed LX200 open reports None while the saved setting stays Lx200. How settings are written to file with the new type still needs a look.